The index module can only fail today: writing an index and opening one both report "not built yet", reading keys back and seeking return nothing, and splitting a key expression into field names gives an empty list. We need real support for the NTX index format: write a valid file from a list of key and record-number entries (with a unique option), open an existing file and read every key back in order, and seek an exact or nearest key. Damaged or hostile files must give a clear message naming the file rather than crash or hang.

Right now every entry point in this file is a placeholder. keyFields returns an empty vector, writeIndex and Reader::open set the error to "not built yet" and fail, readAll returns false, seek returns nothing, and a private walk helper is declared but does nothing. Any caller that builds or consults an index cannot work, so the whole feature has to be written here. The on-disk layout is a one-page header followed by B-tree pages: each page starts with a key count, then a table of item offsets, then items made of a child page offset, a record number and the key bytes.

For writing, the entries arrive unsorted. I pad or cut each key to keyLen with spaces, sort by key bytes and then record number, and for a unique index keep only the first of each run of equal keys. That keeps the lowest record number. Rather than inserting keys one by one and splitting pages, which would copy a lot of code just to rebuild a tree I already have sorted, I build it from the top down. I find the smallest height whose capacity, (maxItems+1)^height − 1, covers the count, and then give each page the fewest children that fit, sharing entries out evenly. That puts every leaf at the same depth and keeps pages other than the root at least half full. An empty list gives one leaf holding zero keys, which is still a valid file. The page size decides maxItems: the largest even count for which the items plus their offset slots fit. If fewer than three slots fit, I refuse the key length, and I refuse a key length of 0 the same way. Record number 0, an expression over kMaxExprLen, and a file whose offsets would pass UINT32_MAX also fail with a message.

I write to a uniquely named temporary file beside the target, opened with O_EXCL and retried on a name clash, then fsync and rename it over the target, so a failed write never leaves a half-written index in place. Any error unlinks the temporary file and reports strerror.

The reader loads the whole file into memory and checks the header first: it must be at least one page long, the signature must be 6, 7 or 3, itemSize must equal keyLen+8, the offset table plus one item must fit a page, and maxItems must not be zero. The expression is read up to a NUL within its 256-byte field at offset 22, and the unique flag is the byte at 278. Because a file can be corrupted, every page is checked before use. The offset must not point into the header, past the end of the file, or off a page boundary. The count must not exceed maxItems, and each item offset must lie inside the page. In the header file, walk is replaced by a checkPage helper and an item accessor.

readAll walks the tree in order with an explicit stack and a per-page seen flag, so a page referenced twice or a cycle ends in a damage error and not deep recursion or an endless loop. seek descends from the root, comparing on the sought key's prefix, and remembers the first key not less than the sought key. It returns that key's record number on an exact prefix match, or whenever softSeek is set. keyFields splits on '+', drops blanks, uppercases ASCII letters, and returns empty for an empty part.

Tests should cover a round trip of writeIndex and readAll for empty, single-page and multi-level trees, with output in sorted order. They should check unique deduplication, padding of short keys, exact and soft seek including a key past the last one, rejected key lengths, and damaged files: truncated, bad signature, an out-of-range child, and a page cycle.